The network readers and writers each carry private copies of the same small helpers. Each has its own way to run a field step, report a failure and keep reading. Each repeats the "viewer mode skips the editor password" check against raw application-mode numbers. Each has its own element and label line builders. The copies have to be kept in sync by hand. This behaviour should live in one shared place so every reader and writer acts the same way.

In the XML reader, `NetworkXMLReader::field` wraps each step in a try/catch. On any exception it clears `m_fieldsRead` and calls `basLibrary::ReportError` with the module name and "SerializeInXML". The node serializer has a near-identical `FieldReader` class. The shared error-trapping header offers a routine that runs a callable, reports a failure under a module and procedure name, and returns whether it succeeded. I can fold the result in as `trapped && m_fieldsRead`. That keeps the existing contract: one failing field marks the read as failed, later fields are still read, and an earlier failure is never undone by a later success. I forward the step so a temporary callable is not copied. Putting the trapped call on the left also makes sure the step always runs, even after an earlier failure.

The password path checks `basGlobal::ApplicationMode == 1 || == 9` in both the XML and older-text readers. I replace that check with the `StoredPassword::EditorPasswordSkipped()` query used across the readers. After that this file no longer needs the basGlobal include. The writers and the node serializer switch to the shared `ElementLineXML` and `WriteLabelElementXML`. Tests should pin down three things. A throwing step leaves the result false while later fields are still read. Viewer modes 1 and 9 return true without reading the subkey. Other modes still confirm the editor password.